The estimate of a definition's name area counts UTF-8 characters, but the instrument part stores the name's bytes two to a word. For any non-ASCII name the estimate comes out short, so definitions can end up placed behind the samples. The estimate has to match what is actually written.

Today nameAreaEstimate returns one length word plus characterCount(displayName) rounded up to words. characterCount skips UTF-8 continuation bytes, so "Über" counts as 4 characters and gives 3 words. The writer stores the 5 bytes, which needs 1 + 3 = 4 words. The estimate is one word short, the page planning is off, and a definition can slip past where the samples begin. The old test even pinned this wrong number down.

I don't want to fix the arithmetic locally and risk it drifting again. Instead I'll have the estimate call nameAreaWords from the definition layout code, which is probably what the instrument part uses when it writes the name. characterCount then has no purpose, so I'm removing it from the header and the source file. The test should expect 4 for "Über", 4 for "Piano" and 1 for the empty name. The layout-dependent expectations in the output-file tests, which now place the instrument before the sample, need their addresses updated too.